The test fixture that stands up a whole program for a test is named as if it served only runs, as RunDrill in the header fake/RunFixtures.h. Yet tests of encodings, results history, faults, reentrancy, presentation and choice order all use it to open drill files and drive the program. The name misleads readers. It should be named for what it is, a drill under test, and every test should refer to it that way. Behaviour stays the same.

Today every test file includes fake/RunFixtures.h and declares a RunDrill, then uses its platform, program, openQuestions, press, answerRight, open, writeFile and the rest. The shuffle-key and blank-selection tests in this file do the same. They seed draws with platform.drawChoice, open question blocks, and check ChoiceOrder results and the selection on Mn1.Toi. None of that concerns a run in particular. The fixture is really a drill being driven, so the "Run" prefix and the header name say too little and suggest a narrower scope than it has.

I'll rename the header to fake/Drill.h and the type to Drill. I won't keep an alias under the old name, which would leave two names for one thing. A rename means every user changes at once: the includes, the local declarations, and the lambda parameter types in the reentrancy test's std::function<void(Drill&)> table. The encoding tests name their local "run", and I'll leave that variable name as it is. Other test files and the fixture's own source probably also refer to RunDrill or RunFixtures.h, and I still need to search the whole project, build files included, so nothing is left pointing at the old names. No test needs to change its assertions. The existing suite compiling and passing unchanged is what confirms the rename altered nothing else.